The face walk and the UV-map copy build a mesh index of the object's faces, but they still ask the host for each face's points every time they visit a face. That means repeated host reads for data the index already holds. It also lets the walk's view of a face drift from the index it uses to find neighbours. Both should read face points from the index, and get exactly what the host would return now. The index's storage should also be denser and cheaper to build and reserve, without changing any query results.

Today the index keeps each face's points in a flat facePoints array of kMaxFacePoints slots per face, with a separate pointCounts byte array. Each built vertex's faces are found through incidentStart offsets plus a separate incidentCount of live entries. The chain of faces added since the build lives in parallel addedFace and addedNext arrays, and a flood's on-stack mark is its own byte array. The build reads the faces, turns the counts into offsets, then fills the lists in ascending order. Meanwhile AnchoredFaceWalk calls ReadFacePoints on the object for every face it takes, and CopyFaceCoordinates does the same for the target face. Both make host calls for points the index read at build time.

The first need is a query that answers from the index: copy face f's points into a buffer of kMaxFacePoints and return the count. It should return 0 for an empty slot, a face of more than four points, or a number that is no face, so that callers see what ReadFacePoints would give now. The walk then uses it in place of the host read. The UV copy gets the target's index through TargetPairing so CopyFaceCoordinates can use it too. The source side probably keeps reading through the host, since that loop builds no index for the source. The variant that has no real index has to offer the same function, and there it can simply forward to ReadFacePoints on index.object.

For the layout, I'll put each face's points and count together in one struct, so that reading a face touches a single record. The per-vertex count array goes away. firstFace holds builtVertexCount + 1 offsets, and a vertex's build faces run from firstFace[v] up to firstFace[v + 1] or the first INT_MAX, whichever comes first. A deletion compacts the run and leaves kNoFace at its end. Because kNoFace is above every face index, cursors that merge the run with the added chain already stop there. The added chain becomes one vector of face/next nodes. addedHead and addedTail stay empty until the first edit, so a build that is never edited does not pay for them.

The build changes shape to fit. It counts each vertex's faces into firstFace[v + 1] and turns the counts into run ends. It then places faces from last to first at the end of each of their vertices' runs. That leaves every run ascending without a second count array.

I'm also folding the on-stack byte into a vertexFlags byte with two bits: kVertexOnStack for the flood, and kVertexRepeated for a vertex that some face names twice. anyRepeated lets the check skip the flag load in the common mesh where no face repeats a point. The flag is probably there so that listing code can skip duplicate checks for vertices that never repeat. A face is still listed once per vertex however often it names it, and strayFaces stays ascending. Clearing the index has to reset the new fields, including anyRepeated.

Tests should pin down several things. A reserved index must build a smaller object in place, so faces, firstFace and incident keep their data pointers. The new query must agree with ReadFacePoints after a build, after added faces and after deletions, and return 0 for out-of-range numbers and for faces over four points. A deletion must drop the face from every vertex's list while the rest of the run stays ascending. The walk and the UV copy must visit and pair the same faces as before.